Regex replacement holds the whole file in memory, and it also holds the whole new text, even when nobody will look at either. Large files therefore need several times their size in memory. When no one is going to view the before and after texts, the new text should go to disk as it is produced. Preview counts, cancellation and write-error results must stay the same as they are now.

Today `PlaceNewText` and `OriginalText` both take a `platform::FileContent`. They use it only for its bytes, its read path and its stamp. In preview mode, `PlaceNewText` does three things inline: it returns Cancel on abort, it returns WriteErr when the count is positive and `platform::CanReplace` refuses the path with the stamp, and otherwise it returns the count. The regex path is going to read through a `platform::FileView`. It will write into a temporary file, a dropped output or a kept string, and it will close the view before committing. So it has no `FileContent` to hand over, and it needs the preview verdict without going through `PlaceNewText` at all.

I'll make `OriginalText` take a plain `std::string_view`. I'll narrow `PlaceNewText` to a small `ReadFile` holding the read path and stamp, which probably belongs in the header next to them. I'll pull the preview branch out into `PreviewResult` so the regex code can call it directly. This is better than adding an overload per source type: the helpers only ever needed those few facts. The literal and all-patterns callers just build the view and the `{ReadPath(), Stamp()}` pair. The order in `PreviewResult` has to stay the same, with abort checked before `CanReplace`, and with a count of 0 never probing writability. Tests should check that preview on an unwritable file still gives WriteErr only when there are matches. They should also check that an aborted preview gives Cancel, and that reader callbacks still fire only for a positive result.